The HTML page from kestra report --html shows only returns and charts. It should also show what the portfolio holds now, each position with its cost basis and a total, so one page gives both holdings and performance. The browser test should confirm that the holdings table renders.

Right now the browser test loads the report in headless chromium with --dump-dom. It checks the dumped DOM for the money-weighted returns header, the FUND, BONDS and Portfolio rows, and the "Time-weighted" and "Money put in" texts. Nothing checks holdings, because the page currently has none. The page is about to gain a holdings table. It is computed with FIFO cost basis from the directory index, as of the report's today and at the --price values, and it is passed into HtmlReport next to the returns outcome. So the test should prove that the table really reaches the rendered DOM, not only the raw HTML string.

I'll add "<th>Cost basis</th>" and "<td>Total</td>" to the list of texts the DOM must contain, and update the header comment to mention holdings and returns tables. A sale larger than the shares bought now makes the run return kWrongData. The sample portfolio probably has no such sale, so the existing zero-status assertion on the run should still hold, but I need to check that against the sample data.